The helper that moves a test process into its own loopback-only network, so port 30300 does not collide with other programs, is copied word for word into both the virtual camera host tests and the camera bridge tests. It should be defined once in the shared test support and used by both suites.

Right now vdighost::OwnLoopbackNetwork and camerabridgetest::OwnLoopbackNetwork are the same function. Each calls unshare(CLONE_NEWNET), opens a UDP socket, and sets IFF_UP and IFF_RUNNING on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. Each returns false when the system refuses. Both headers pull in net/if.h, sched.h and sys/ioctl.h only to support it. Any fix made to one copy can easily miss the other. Both suites already include support/ChildProcess.h and use lumora::test::ChildProcess, so the natural home is a new support/OwnLoopbackNetwork.h in the lumora::test namespace. Adding it to ChildProcess.h would mix two unrelated jobs.

I'll delete both local copies along with the includes they alone needed. The camerabridgetest header still uses sys/socket.h for its Unix sockets, so that include stays. The vdighost one drops it. Each call site switches to lumora::test::OwnLoopbackNetwork and keeps the same "port 30300 may be busy" warning when it returns false. Behaviour should not change. It is worth checking that both tests still run when unshare is refused, and that they still bind loopback when it succeeds.